When torvesk-cli is started under nohup and the terminal it came from is closed, the program still takes the hang-up as a request to stop. It stops a running write partway through. nohup exists so that a long job such as writing a DVD image survives a closed terminal, and right now that does not work. Wanted: if SIGHUP was already ignored when the program started, a hang-up should change nothing. The write goes on to the end, no "Stopping..." appears, and the exit status is 0. Ctrl+C, SIGTERM and an ordinary hang-up should still stop the program in order, as they do today.

SignalWatcher puts SIGINT, SIGTERM and SIGHUP in one set, blocks them with pthread_sigmask, and reads them from a signalfd in the command's own loop. Each signal read there becomes a request to stop in order. The trouble is that a blocked signal is queued, not discarded, even when its disposition is SIG_IGN. So under nohup the hang-up still reaches the descriptor, and the program stops itself even though the user asked for it not to.

The fix belongs in the constructor. Before adding SIGHUP to the set, I query its current action with sigaction, passing nullptr for the new action. If the handler is SIG_IGN, I leave SIGHUP out of the set. It then stays unblocked and ignored, and the kernel drops it. If sigaction fails, or the handler is anything else, I add it as before, so the normal terminal case is unchanged. I don't want to install an ignore handler myself or filter SIGHUP when it is read from the descriptor. The first would override what the user set up. The second would still keep the signal queued and would mix policy into the read loop. I only check SIGHUP. Ignored SIGINT or SIGTERM are not what nohup is about, and I'll leave them alone. The header comment describing the termination signals also needs a sentence saying that a SIGHUP ignored at startup stays ignored.

For the test I need a write that reliably outlasts the hang-up. The current genisoimage stub in StalledWriteTest stalls with a fixed sleep 300. I'm changing it to poll in 0.1-second steps for a release file in the hold directory, giving up after 3000 rounds, so a test can resume the write whenever it likes. The existing stop tests never create that file, so for them it behaves much as before. Its class comment should mention hold/release.

The new test spawns the program through nohup, with stdout and stderr redirected to files. It waits for the held marker and then sends SIGHUP to the child. It waits 500 ms so a wrongly delivered signal has time to act, then creates the release file and waits up to 120 seconds, killing the child if it hangs. It should pin down four things: a normal exit, exit code 0, no "Stopping..." in stderr, and an image whose lsdvd listing shows two titles. It must also call KillToolGroup so nothing is left running.